The engine thread can stall, with cycles running long. A host has no way to learn this and warn the user. It needs a count of long engine cycles since the thread started, and the longest recent cycle. Both must be readable from any thread without blocking. The defaults before the engine starts must be sane.

Today the only engine-cycle timing a host can read is getMotionDataTimeFrame. It gives the last interval of loopTimer and nothing else, so one slow cycle is lost by the next. For a warning I want two numbers. The first is how many cycles ran over 10 ms since the engine thread last started. The second is the longest cycle that ended within the last 10 seconds. A small stall tracker on MotionEngine, written by the engine thread after loopTimer.wait() and reset when engineLoop starts, keeps the engine thread from ever waiting on a reader.

The export goes through MotionEngine::instance() rather than guarded. It skips null pointers and writes zeros if anything throws. In the fresh-engine test I check that the new member starts at zero count and 0 ms. The process-wide instance may keep stalls from earlier tests, so there I only require non-negative values and that null arguments are accepted. I also test the engine with a blocking reader, then stop and restart it to show the count starts over.